The screen tests can open a screen and type on the shared number keypad. They have no common way to check that each widget sits where the screen's layout table puts it and is drawn in the font size the table gives. A screen may shrink a label's or button's font when its text does not fit. For that case we want a shared check that allows a smaller size only when it is the largest size at which the text fits. That way each screen's test can state its layout as one table and catch both misplaced widgets and needless shrinking.

Today the shared test helper holds only the keypad driving, typeOnKeypad, built on pressKey. Each screen test that wants to check layout would write its own geometry and font checks. For a font that gets shrunk to fit, a plain equality on pixel size is wrong. The right check is whether the kept size is the largest that fits, and that depends on the fitting measure in gui/textfit.h, kel_text_fits with a KelFit mode.

I'll add a small Placed record holding the widget, its rectangle, and an optional pixel size, where 0 means the size is not compared. I'll also add expectPlaced, which walks an initializer_list of these records. It asserts that the widget is non-null and compares geometry() to the expected QRect. If the font is at or above the table size, it must equal that size. If the font is below it, the helper sets the size one pixel larger, expects kel_text_fits to report that the text no longer fits, and then restores the original font. Checking just the next size up assumes fitting only worsens as the size grows, which is probably true of the measure. It also avoids copying the screen's own shrink loop into the test.

The text comes from the widget as a QLabel, or otherwise as a QAbstractButton through a static_cast. Tables must therefore only list labels or buttons. The fitting mode defaults to KelFit::LineBox, and screens that measure differently pass their own. A context string goes on each failure message, along with the objectName on all but the null check, so a failure names the screen and, past that check, the widget.